Loading a large DXF drawing is slow and needs far more memory than the file itself. The editor's primitive table holds kinds, X, Y and state as text lines, so every edit and every save turns strings back into numbers. I want large files to load quickly, with a lower peak of memory. The table should hold real numbers and kinds. Everything a user can observe must stay the same: the image, the table, and the error raised for a broken or truncated file. I also want a way to load a drawing from bytes already in memory.

Today `LoadDxf` reads the whole file into a `LineList` and finds the section with `IndexOf("ENTITIES")`. It then calls `LoadAside`, which starts one line before that marker. The extents scan and `DrawEntities` both index the lines. Every entity is drawn with `MoveTo`/`LineTo` on the canvas. `TableAside` builds four strings of text lines, and at the end each one is split into a `LineList` for `KindList`, `XList`, `YList` and `StateList`. That costs a full line index, four text tables, and per-pixel canvas calls. Afterwards, editing code such as `RowInside` has to run `ParseWhole` on each cell again.

My plan is a single scan over the raw bytes with no line index. It tracks the maximum X and Y and records each entity's keyword. It also converts the values that sit at the fixed offsets for that keyword: 6/8 for POINT, 8 to 14 for LINE, 4/6 for VERTEX. The pending entities are held in a small fixed array. Keywords stand on distinct lines and wait at most 14 lines, so at most 15 are ever open at once. Once the scan is done I can release the file bytes. A second pass then replays the old drawing order. It writes table rows as plain structs and collects line segments, which an ink mask paints in one go. Keeping `LineList` and only changing the table would still pay for the index. Keeping the canvas would still pay per pixel.

The hard part is matching the old failure behaviour exactly, and I have to check it carefully. `IndexOf` probably compares without case, so the marker test has to accept both cases. If the marker is on line 0, the old code threw `ListIndexError(-1)`. If the marker is absent, `IndexOf` gives -1, so the old code threw `ListIndexError(-2)`. A coordinate code on the last line means the extents scan reads past the end, which throws `ListIndexError(count)`. An entity whose value lines run past the end made `DrawEntities` return quietly, so drawing must stop at the first such entity. A value that fails to convert only throws if the drawing pass reaches it. So I keep the message of the earliest failing entity only and stop collecting entities after it, then raise that message when the trace arrives there. A file with more lines than an int32 can count must still raise `ResourceError`.

The pixels must not change either. A POINT does a `MoveTo`/`LineTo` to the same spot. I expect that draws nothing under the pen rule, so it adds no segment, but I need to confirm that against the line rule the mask uses. The first vertex only moves the pen. The Y values stay flipped as `height - y` through `CheckedWhole`.

Beyond this file, the document's four lists become one vector of rows with a `RowKind` and a `RowState`. The pick modes and the DXF writer switch to those enums, and `AppendRow` no longer takes a state. The writer must throw `ListIndexError` itself when a line's end point lies past the last row, as reading past the list used to. I keep `LoadDxfLines` on the old path as the reference implementation. I add a loader for bytes in memory that stops at the first NUL, probably to match how the text would be read.

Tests should run the new path and `LoadDxfLines` on the same inputs and compare the image, the size and every row. Inputs should cover a lowercase marker, a marker on the first line, a missing marker, and a trailing coordinate code. They should also cover a bad number before or after a truncated entity, a bad number in a later entity than another bad one, both variants' SEQEND handling, and bytes with an embedded NUL.